When a user tries to add the archive to itself, each refused copy of it gets its own line saying it "is one of the archive's own files, so it was not added". Nothing says how many files were refused against how many were chosen, and nothing says why refusing is right. The status bar then reads "Added 1 of 2 file(s).", which reads as a partial failure. The user wants a single report headed with the refused and chosen counts, naming each refused file with a reason the user can understand. The status bar should state plainly how many files were added and how many were refused.

The refusal output is a bare run of lines, one per rejected source, each ending "so it was not added". In the CLI test the archive is named several ways: by its name, as "./test.img", as a symlink, as a second hard link, and also "./test.dir" for the V1 layout. So the error stream is just a stack of repeated sentences. In the window, the message box shows the same sentence and the status bar says "Added 1 of 2 file(s).". Neither states how many were refused, and neither explains that copying an archive into itself would grow it until the disk is full.

I'll make the report open with "Not added (N of M files):", then list each quoted name with one shared reason: ": it is one of the archive's own files, which would copy itself until the disk is full". The CLI and the GUI should produce the same text. The tests build their expected strings from one constant, so the wording can't drift between the two. In the CLI case the count is the number of names refused out of that number plus one, because one good file is added alongside them. In the window case it is 1 of 2. I'll change the status text to "1 file(s) added, 1 refused.". When nothing is refused it stays "File(s) added.", and the follow-up add in the test keeps checking that.

The header has to come from the production code that formats refusals, probably one shared formatter for both front ends. Its counts must cover the V1 layout, where one extra name is refused, so the totals differ by layout. The tests should pin the exact err text, the failing exit status, the untouched archive contents plus the added entries, and the status bar text both with and without a refusal.